Window > Arrange Icons does not arrange icons. It tiles every child window over the whole MDI area, and that includes the ones the user has not minimised. It should behave like the classic command. The minimised windows should line up left to right along the bottom of the MDI area, with extra rows stacked above, and any open window should keep its current size and place.

At present the menu entry "mnu_AAnordnenI" in frm_TAVRO::menuesAnlegen is wired to mdiBereich()->tileSubWindows(). That is simply the wrong operation. Tiling resizes and moves every subwindow, so a user who minimised a few windows to tidy up has the open window rearranged as well. I want an MDI method that collects only the subwindows where isMinimized() is true and moves each one. If there are none, it returns at once. I'll keep the placement arithmetic in a free function that takes the count, the area size and the symbol size, so it can be tested without any widgets. The number per row is the area width divided by the symbol width. I clamp it to at least 1, and clamp the divisor too, so a tiny viewport or a zero-size symbol cannot break it. The first row sits at the viewport height minus one symbol height, and each later row is one symbol height higher. I take the size of the first minimised window as the symbol size, which assumes they are all the same size.

The test should check the pure layout: 5 symbols of 200×30 in a 500×400 area give two per row, starting at y 370. It should also open three files, minimise the first and third, and trigger the menu action. Then it checks that both minimised windows end at the bottom of the viewport, sit side by side from x 0, and that the middle window's geometry is unchanged.